The progress HUD doesn't look balanced. The wave, title, count line, progress bar and percentage row start at a fixed spot near the top of the card, so the empty space gathers at the bottom. The gaps between pieces also differ: the percentage row sits closer to the bar than the other elements sit to each other. I want the whole group centred vertically in the card, with the same gap between every element, whether or not a count line appears. Tests should also be able to read the count line and the fill width that are painted right now.

Today `paintEvent` in `ProgressHUDView` puts the wave at a fixed `waveTop` of 22 and lays everything else out downward from it. The title starts 16 below the 52-point wave band. The count line follows 2 below the title when there is one. The bar's track comes 16 after that, and the dots and percentage row start only 12 below the track's bottom. Nothing ever takes the card's height into account, so the group stays pinned near the top and the leftover space collects underneath. The 12 next to all those 16s is the uneven gap the request points at.

To centre the group I need its total height before I paint the first wave bar. Right now the title, small and percent fonts and their metrics are built only at the points where each piece is drawn. I'll build all of them first, work out the count line string, and sum the parts. That sum is the wave band, a spacing, the title height, the optional count block, a spacing, the 8-point track, a spacing, and the percent row's height. The count block is 2 plus the small font's height when the count line is non-empty and zero otherwise, so a single-plug-in operation centres correctly too. Then `waveTop` becomes half of `kHeight` minus that sum, clamped so it never goes below 22. If a large system font ever makes the stack taller than the card, it falls back to the old top position instead of drifting up past the card edge. The drawing code below then only has to reuse the already-built fonts and metrics instead of constructing its own.

I'll name the 16-point gap `kStackSpacing` and use it for all three gaps, including the one before the percentage row. One constant means the height sum and the drawing walk can't drift apart. The alternative is to keep the literals and compute the height separately, but that invites exactly that mismatch. Moving the percentage row from 12 to 16 is deliberate, since it is the inconsistency being fixed. One thing I'm not fully sure about: the percent row's height is taken from `percentMetrics.height()`. The dots beside the text are probably shorter than that, but I should look at how the row is drawn to confirm the text really sets the row height.

For testing I'll add two read-only accessors. `countLine()` returns what the count line would read from the model's current progress and count, or an empty string with no model. `shownFillWidth()` returns `fillWidth` of the eased `displayedProgress` at the current clock time, so it is what is on screen now, not the target progress. That lets a test check the easing and the count text without grabbing pixels. The header documents the count line as empty below two plug-ins, which matches how `countText` already behaves.

There's no change to the wave, bar gradient, shine or outline drawing beyond their vertical position. The horizontal layout, widths and elision to 320 points stay exactly as they are. I should check that nothing else in the file assumed the wave sits at 22, such as hit-testing or accessibility rects, since the position now depends on the fonts.

Tests should pin down these things. `countLine()` is empty for one plug-in and reads "n of m plugins" for several. `shownFillWidth()` starts below the target and approaches it after the fill animation period. A rendering check could also confirm the stack is roughly centred, with equal space above the wave and below the percentage row, both with and without a count line.